When an album is downloaded, only the picture files are saved. The service's word about the album (its name, id, owner, page address, shown count, and each picture's description) is lost. Users want an opt-in, per-service setting that writes an album.json into each album folder so this information is kept alongside the pictures.

In the header, ServiceExtras holds the per-service settings that soft.dat has no slot for: sleepRequestMs, maxPerHost, limitRate and keepServerTimes. Nothing there says whether an album's metadata should be saved. I am adding a bool writeMetadata, default false, so that current behaviour stays unchanged until a user turns it on. I am also widening the struct's comment, because it now covers more than a picture's times. A single field follows the pattern keepServerTimes already sets: one value per service, stored under its own key, with an optional override.

The field alone does nothing, so the rest of the plumbing has to be in place too. CExtraSettings needs to read and write a "writeMetadata" key. ExtrasOverride needs an optional for it, and CLumarexCore::Extras needs to merge that optional in. RunParams needs to carry the value. CAlbumDownload needs to collect descriptions only when the flag is on, and the run needs to write the file after the pool and report a failed write once per run.

A test should pin down four things. The default is false. A set value survives SetExtras followed by Extras. An override wins over the stored value. No file appears while the flag is off.